A COM port can be made virtual (a pseudo-terminal) only from the "--com N=pty" command line. The "pty" device in vadrel.ini or in the "Porta..." dialog should also make a new virtual port. Its path must then be findable so another program can be pointed at it.

Today use_device on the PortRouter just stores whatever text it is given as the COM's device. So "pty" from the settings becomes a device name that will never open. Only use_virtual makes a pseudo-terminal, and the router keeps no record of which slots are virtual apart from what describe prints. My plan is to have use_device recognise the virtual_device word and hand off to use_virtual, rather than making every caller check for "pty" itself. Each slot will remember its virtual path: the link path if one was given, otherwise the slave path. That path is cleared whenever an ordinary device replaces the slot. A virtual_path query returns it and gives an empty string for numbers outside 1..4. Program then uses it to report the made port, and the dialog uses it for a copy button.

The test should pin down that a real device reports no virtual path, that a --com virtual port keeps its slave path, and that use_device(3, virtual_device) yields a /dev/pts path. describe should show it marked "(virtuale)". Data written through the port once COM 3 is selected and opened should reach a client of that path, and an invalid number should give an empty string.